The customer-administration test and the neighbouring test and source files are formatted by hand, and not consistently. Some lines run well past the width used elsewhere, trailing comments sit four spaces after the code in some places and one space in others, wrapped expressions put the operator at the start of the line in some files and at the end in others, and include lists are not sorted. I want these files brought into one consistent formatting style, so that running the formatter on them changes nothing and future reviews show only real changes. Behaviour must not change at all.

Right now the customer-administration test mixes several hand-made layouts. The `addCustomer` helper continues its SQL string on a line aligned under the opening quote. The `QCOMPARE(scalar(...).toString(), QStringLiteral(...))` checks sit on single lines that are far wider than the rest of the file. Trailing comments such as "owned by \"admin\"" and "the question, then the refusal" are set four spaces after the statement. The other tests and the `TObj_Cust` source follow the same habits, and in places they put `+` at the start of a wrapped line. None of this is wrong, but it means every edit invites re-wrapping by hand, and a diff mixes real changes with noise.

The cause is simply that nothing enforces a layout. So I would not tidy these lines by eye. I'd run the formatter over the affected files and accept its output as it comes. Fixing the layout by hand would drift again on the next edit. A formatter gives the same answer every time, and anyone can check against it. The price is a few layouts that look odd. The clearest case is the data rows in the customer-object test, where `<< "li" << "C1" << true` gets split between the two adjacent string literals. That is the formatter's usual handling of consecutive literals in a `<<` chain. I'll leave it rather than fight the tool with exceptions in the code.

Things to watch. String literals must not be split or joined. The SQL text in `DoModify`, `DoAddNew` and the test helpers has to stay byte-for-byte the same, and only the breaks between the existing literal pieces may move. Several lines carry Chinese text in `QStringLiteral`. The formatter may measure those by bytes rather than display columns, so some of them probably wrap earlier than they look like they need to. That is harmless, but it is worth a glance so nobody "fixes" it later. Reordering the includes in the initialisation test is safe only if no header depends on an earlier include. I'll check that it still compiles cleanly.

The same pass has to cover every file that shares these habits, not just this test. Otherwise the style stays split across the tree. That means the customer-object test, the `TObj_Cust` implementation and the initialisation test at least. Probably other files need it too, and I'll run the formatter across the whole source and test tree and review what it touches.

Since nothing should change in behaviour, there is no new test to write. What has to hold is that the whole suite builds and passes exactly as before. The owner checks, the message-box captions and texts, and the row counts must all still compare equal. A second run of the formatter over the tree should produce no further changes. That is the check that proves the files are now in a stable, consistent form.